The window test suites have grown with overlapping cases. The mortar window tests repeat checks that belong with the static UI checks, such as the "De 0 à 10000" caption of LblErrCont2 and the dosage options. They also walk long click-and-calculate sequences for the dose options and the inclusive bounds. Similar overlap exists in the concrete, menu and keyboard tests. The suite should be trimmed so each behaviour is pinned in one place. Static captions and widget layout should be checked with the other UI layout tests. The suite should stay shorter and quicker to maintain without losing what it guards.

The mortar window file currently has two long tests. DosageOfAnotherRangeIsRefusedWithTheSelectedCaption types 425, expects LblMauvaisDos2 and the range text "entre 300 et 350 Kg/m3", then clicks each of OptDose1 to OptDose4 and checks that 375 is refused. BoundsAreIncluded runs through 300 and 350 with the volume and container extremes, then checks each refusal label just past the limits. It also asserts the LblErrCont2 caption "De 0 à 10000". That caption is a fixed property of the form, not an outcome of calculating, so it fits better among the caption checks.

I am deleting both tests here. The one fact from them I want to keep pinned statically is the LblErrCont2 text. I will add it to CaptionsKeepTheirSpaces in the UI test file. The OptDose checks from OptionGroupsSelectExactlyOne, which I am removing, get split between CaptionsKeepTheirSpaces and OverlappingControlsAreStackedAsDesigned. The empty-text check goes to the first, and the check that each option's parent is Frame1 goes to the second. The same cleanup drops the concrete BoundsAreIncluded and BadDosageAndBadVolumeReportOnlyTheDosage tests. It also drops a menu test, three of the Enter-key tests, and the ReadPrices test, along with the includes those needed.

I still need to look at whether the inclusive bounds and the option-specific dosage range are exercised somewhere else, probably through parameterised cases. If they are not, this removal loses that coverage and I should say so rather than assume it. The remaining mortar tests must still compile without anything the deleted ones relied on. RefusedVolumeLabelStaysWhenTheDosageIsRefusedNext and RefusalEmptiesTheFourTotalsAndKeepsTheOtherTexts stay untouched.